zep31ctl can do half its work and then fail. save, report and import read from the network or the input and only then find out that the target file cannot be written. A failed write gives no sign of whether the old file survived. export and import read any input file whole, however large it is. diff calls a file "no different" even when apply would refuse that file. stdout that never fully arrives still exits 0. apply cannot take named devices together with --program-id, and it does not check that the devices really are ZEP31s of one program ID.

The fix should check these things up front, report them clearly, and use exit statuses that tell the cases apart.

Today save reads the device through session.read and then calls ParameterFile::write. report reads the device, builds the report data and prints through a PrinterLayout scope. It judges success only afterwards, by checking QFileInfo(*pdf).isFile(). That check passes when an old PDF is already there, so a failed print can look like success. import parses the JSON or CSV and only then opens a QSaveFile. In every one of these paths, an unwritable target is found after the slow or network-bound work is done. I want a cheap check of the target path before that work starts. AtomicFile::probe gives this, and a small requireWritable wraps it into a CommandFailure with the default BadInput status. The actual write goes through AtomicFile::write. Its failure message now says that an existing file is left as it was, and it uses the Failed status, because by then the inputs were fine.

For report I drop the hand-made layout scope and the isFile check in favour of report_printer::print, which returns a failure string. That way a print that goes wrong is reported as such instead of being inferred from whether a file exists. The printer setup, the language override through catalogue::fillMainTexts, and the five texts stay the same.

Inputs to export and import are read with QFile::readAll and no cap. I add readInput, which refuses a file larger than its kind could ever be. For a .par file the limit is ParameterRecords::MaxFileBytes. A readable JSON or CSV form can spell a byte in up to six characters for JSON escapes, so I allow eight times that limit. Eight leaves some room above six without being unbounded. The size check happens after the file opens, so an unreadable file still gets the plain "cannot be read" message.

diff against a .par file currently trusts anything ParameterFile::read accepts. If apply would reject a value as out of type or out of the window's limits, then "No CP differs" is misleading. So I run ParameterSetWriter::problems on the decoded set, print each problem to stderr prefixed by the file name, and fail with BadInput.

In run, the output stream can fail silently, for example on a full disk behind a redirect. I restructure run so that every path falls through to a flush of m_out and a status check. If the output broke, a successful 0 becomes Failed, and any other status is kept. A usage error still ends as BadInput, because that is the initial value of status.

apply now accepts devices and --program-id together; only having neither is a usage error. It also gains --force-program-id, a new flag in the dispatch list. The checking of program IDs and the interruption handling live in ApplyCommand. The --report option rejects an empty value explicitly, which matters now that values may be joined with "=". The usage text has to describe all of this: the joined option form, the pre-write checks, the program-ID rule, SIGINT and SIGTERM, and exit status 3.

Tests should pin down several things. A save, report or import to an unwritable path must fail before any reading and leave an existing file untouched. An oversized input must be refused. diff must reject a file carrying an out-of-limit value. A redirect to a full device must produce a non-zero exit. Named devices plus --program-id must pass, and a mismatched program ID must be refused unless forced.